The console log only reaches the on-screen console, plus stderr when mirroring is on. I want every run's log also kept somewhere else, such as a file, with the same line numbers the console shows, so a line quoted from the console can be found in the file. The console itself should not grow without limit: when the message thread falls behind, or after a long session, it should keep only the most recent lines. When a user mails the log, the mail should say where the complete log file of this run is.

Right now `logToConsole` takes one mutex, may write to stderr, and hands the text to a single `LoggerComponent` target through `logMessage`. The console adds the number itself from a `lineCounter` that lives beside it, and appends the line to one `pending` string that the 50 ms timer moves into the text view. If no target is set, the text goes to `outputDebugString` instead. So a line's number only exists inside the console. The pending text and the view both grow with no bound, and no other destination can carry the same number.

I plan to make the console one of several sinks. A single mutex guards both the sink list and the counter, so every sink gets the lines in number order and all sinks see the same number. I considered letting the console forward lines to the file, but that ties the file to the console's lifetime. The file should keep logging when there is no console, and during shut-down after the console is gone. A number is only taken when some sink numbers lines, which in practice means the console. Without it the other sinks get the text with no number, and the counter stays where it was. I rebuild the stderr mirror as a plain sink as well. `setTarget` stays as the way to register the one on-screen console. It removes the previous console when a new one (or none) is set, and the destructor removes the console itself, so a logging thread cannot reach a destroyed one. Adding the same sink twice must count as once.

To bound memory, `pending` becomes a deque of formatted lines capped at the number of lines the view keeps. Any line beyond that would only be pushed out of the view again, so it is dropped. The view records the length of each line it shows, and after each flush it deletes the oldest characters by highlighting a region from 0 and replacing it with nothing. Clear must reset those lengths, or the next trim would cut the wrong text. The console also needs to know the log file's path so the mail body can put "(The whole log of this run is in …)" ahead of the text.

The tests need to pin down a few things. Two recording sinks, one added twice, both see "N: one". After one sink is removed, only the other sees "N+1: two", and the console shows both lines. With the target cleared, a line arrives unnumbered and the counter does not move. For the cap, I log 2,500 more lines than the limit without flushing, and the pending text starts at line 2500. After the flush the view holds exactly the limit, starting at that same line. Three more lines then push the view forward by three, and the shown-line count stays at the limit. The mail test checks that the decoded body is the header, then the log-file sentence, then the text.

Other code probably still calls `setMirrorToStderr` and the old `juce::Logger` route, and whatever creates the log file still needs to register it as a sink and pass its path to the console. Those call sites need a look.